The complete report CSV does not say whether a reported solution was actually verified against the model. I want a trailing VERIFICADA column after SENTIDO in every row. It should read SIM when the solution was checked and stay empty when there is no solution, so readers can tell checked results from unchecked ones.

Today completeRow ends each row at SENTIDO (MIN or MAX). The expected string for the dual-bound/status case ends with "LIMITE DUAL+STATUS;MAX". I am adding a column after it for whether the solution was verified. In this unit test the result has no verification recorded, so the new field is empty and the expected row simply gains a trailing ";". The read-error row goes through withLaterColumns, so that helper probably needs to append the extra empty field too. The header row and any code that counts columns still need a look.

The command-line test reads the CSV back with reportRows. A final empty field is not split off there, so it has to treat a missing index 17 as "". Rows with a solution should show SIM. Rows without one, such as stein27_inf, and markshare5 when it has no objective yet, should show an empty value. The tests should pin down both the empty and the SIM cases.